Several things in the trace viewer behave badly. The Calls window floats as a separate top-level window, cut off from its document. The trace status pane keeps describing whichever document last spoke, and a long "Reading from" path spills past the pane. Load progress from one log stays in the status bar after its window closes. Worst, pressing Cancel while leaving a stopped capture can still lose it: in the save dialog after Ctrl+S, in the close or exit question, or when Start offers to save the old records.

What's wanted:
- Calls opens as a window of its document inside the main window, with a checkable View item.
- Status text follows the active document.
- Every Cancel leaves the capture untouched.

These behaviours need tests that pin them down.

Today `MenusFollowTheActiveDocument` ends its look at the Calls window with `calls->close()`. That fits the current design: `CCallsWindow` is built as a `Qt::Window` with `WA_DeleteOnClose`, titled "Calls - <frame title>", and it closes itself when its trace frame is destroyed. I'm turning it into a plain widget titled "Calls" and hosting it in an MDI subwindow, so the test has to assert the new shape. The active subwindow's widget is `calls`, and its title is the log's base name with ".log", an en dash, then "Calls". There are two subwindows, the log and its calls, and `ID_VIEW_CALLS` is checked. Triggering that action again unchecks it, and no `views::CCallsWindow` is left. I use `QTRY_COMPARE` for that last point because the deletion may be deferred.

`TraceStatusTextGoesToPaneOne` only checks the pane's width against `CMainFrame::kTraceStatusPaneWidth`. The main frame now calls `ShowTraceText` on every `subWindowActivated`, and load notes go through a per-document `ShowNote`. So I extend the test:
- Open an adapter document and set a long path: "TRACE: Reading from /" followed by eight directories of twenty 'd's and "trc0000.log".
- `TraceStatusText` returns it whole, and so does the tool tip.
- The visible text still starts with "TRACE: Reading" and ends with the file name, meaning it is cut in the middle.
- Its `horizontalAdvance` fits in `contentsRect().width()`.
- Opening a large log makes the pane empty for that document, and its progress message shows.
- Closing the log clears the message. Once the adapter is active again, its trace text comes back.

The edge case I care about is that a stale note belonging to a closed document never lingers.

The message box table gains the buttons that the discard questions need. For `YesNoCancel`, a Cancel click maps to `MbResult::Cancel`. For `SaveDiscardCancel`, Save maps to `Yes` and Discard maps to `No`, all with the default "MarloTrc" caption. This pins the mapping the document code relies on when it asks before throwing records away.

The largest addition is in `StartOnTheEmulatedCardFillsTheListRowByRow`, right after the Stop. Before the test answers No to the closing question, I record the row count and the `trc*.log` files in the temp directory. Then I run four exits, each scripted with a single Cancel answer and with the file dialog answers cleared:
- Ctrl+S, which should land in Save As and be cancelled.
- `OnFileClose`.
- `frame.close()`, which must return false.
- Triggering Start, which now offers to save the unsaved records first.

After each one I check that there is still exactly one document, the frame is visible, Start is enabled, the row count is unchanged, and the files on disk are unchanged. I use `QVERIFY2` with the case name so that a failure says which exit leaked. The lambdas live in a vector of `std::function`, which means adding `<functional>`.

An alternative is to write four separate test functions. But each would need to rebuild the emulated capture, and the whole point is that the same stopped capture survives every Cancel in turn. A loop over one capture states that directly and also catches a Cancel that quietly mutates state the next case depends on.

The document-level restart behaviour is covered by its own parameterised tests elsewhere. These app tests only need to show that the frame's paths reach it and respect the answer. They also have to stay compatible with the existing final step, where No deletes the trace.